Three windows register their window classes with three hand-written copies of the same code. The frame and view copies check first whether the class exists, but the tray sender calls RegisterClassExW directly and relies on a second attempt failing harmlessly. Each copy fills the class record slightly differently. Make registration behave the same way everywhere, so that a repeat registration in one process is handled the same way in each place and future windows get it right.

Today `RegisterFrameClass` and `RegisterViewClass` each build a WNDCLASSEXW, return true early if `GetClassInfoExW` already finds the class for the module, and otherwise call `RegisterClassExW`. The frame fills in only the procedure, instance and name. The view adds `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`, the arrow cursor and a `COLOR_WINDOW + 1` background. `TrayApp::CreateWindowAndIcon` fills the record inline with style, a program icon used for both large and small, the arrow cursor and a white stock brush. It ignores the result of the call. I am putting this in one shared helper, `RegisterWindowClassOnce`. It takes the class name, the procedure, the style, the background brush and an optional icon. The frame then passes 0 and nullptr, which keeps what it registers today.

I could have kept the per-file functions and only added the existence check to the tray. That would leave three copies that drift apart, which is the real problem. The helper probably needs to keep the `GetClassInfoExW` short-circuit and supply the arrow cursor. I still need to check whether giving the frame a cursor changes anything. The tray keeps ignoring the return value, as before. A test should confirm that a second call for the same name returns true, and that the registered class keeps each caller's style, brush and icon.